Some source files do not match the project's automatic formatter. Includes are out of sorted order, and long QMetaObject::invokeMethod calls are wrapped by hand in a different style than the formatter produces. Running the formatter therefore leaves stray changes in unrelated edits. Bring these files into line so a formatting pass is a no-op.

The engine file includes "engine/VideoRenderer.h" before "engine/VOduduDudiviv.h". The formatter's case-sensitive sort puts the uppercase-O name first, so it flags this pair. In the TVdvWorker constructor, FrameSlot->OnNewFrame hands a lambda to QMetaObject::invokeMethod. That lambda resets repaintQueued_ and calls Owner.FrameShown(). Right now the call puts the lambda on the same line as &Owner and lets its body hang off that line. The formatter wants each argument on its own line once a multi-line lambda is involved. The application file's two queued calls, to ShowException and ShowNotice, fit on one physical line but exceed the column limit, so they need the same treatment.

I'm only reformatting, not touching any logic. The exchange(true) guard, the Qt::QueuedConnection argument and the captures stay as they are. I'd rather take the formatter's output as-is than hand-tune it, because any hand-made layout will just drift again. Behavior doesn't change, so there's nothing new to test. The check is that the build still compiles and that running the formatter afterwards produces no changes.